The shared error and utility types (`IoError`, `ErrorChain`, `Result`, `Err`, `render_report`, `hex8`, `lossy_utf8`) are referred to without qualification from the dat code, its tests and the determinism tool. That only works while they sit, or are visible, in the caller's namespace. These helpers should be addressed as members of a `common` namespace everywhere they are used, so they are clearly separated from the dat-specific types.

Right now `DatError` stores a `std::variant<IoError, BinError, ...>` and its converting constructor, `path_error`, `io_error()` and `to_chain()` all use bare `IoError` and `ErrorChain`. `message()` calls `hex8` and `lossy_utf8` unqualified, and `DatResult` aliases a bare `Result`. The test file, the twinrun `run`/`report_comparison` functions and the `Err{ErrorChain(...)}` returns lean on the same unqualified names. Once these helpers live only under `common`, every such reference has to say `common::` or it stops resolving. A `using namespace common` inside `quillmoor::dat` would be shorter, but it would hide where the types come from and would probably leak into every includer of the header. So I'm qualifying each use explicitly instead.

This is a rename and nothing more. No message text, debug rendering or chain structure changes, and the PathError formatting only wraps because the longer names push it past the line width. The test needs nothing new. It should still build against `common::IoError::from_errno(2)`, `common::IoError::unexpected_eof()` and `common::render_report`, and it should keep checking the same strings: "IO error: failed to fill whole buffer" and the "Error: open portal ... Caused by:" report. Any other callers of these names in the project still need a look so the build doesn't break.